Several test files give their file-local helpers short, generic names. The linked-pages tests have `ManualClock`, `titles` and `at`. Other tests have `titles`, `page`, `Kind`, `serials` and `words`. When test sources are built together, these names can collide, and a reader can't tell which helper is meant. I want the linked-pages helpers to have names that say what they work on, so they can't clash with helpers elsewhere. The tests must check exactly what they check today, with the same URLs, titles, counts and timings.

Right now the linked-pages test file defines three helpers in its anonymous namespace. `ManualClock` holds a shared steady time point and hands out a `LinkedPages::Clock` that `advance` moves forward. `titles` maps a list of `WebCitation` to their titles. `at` prefixes a path with the test host to make a `QUrl`. These names are all very broad. Another test file also has a `titles` helper, for `EchoFinder::Match`. A clock helper named like `ManualClock` is the sort of thing other tests probably define too, though I still need to check that.

The likely trigger is compiling several test sources into one translation unit, for example in a unity-style build. In that case the anonymous namespaces merge, and two structs called `ManualClock` become a redefinition error. Two `titles` functions taking different list types would overload rather than collide, but the name stays ambiguous to a reader. `at` is short enough to shadow or confuse with member functions like `QList::at`. The same clean-up is happening across the other test files. The edge-painter tests' `Kind` alias becomes `EdgeKind`, the `page` helper in the request tests becomes `citedPage`, and the `EchoFinder` tests' `titles` becomes `matchTitles`. The duplicated `serials` and `words` helpers move to shared test headers.

For this file I'm renaming rather than sharing. The shared-header route suits `serials` and `words` because those helpers had identical bodies in more than one place. Here the helpers are specific to `LinkedPages`: the URL builder bakes in the pages host, and the title extractor works on `WebCitation`. Putting them in a common header would spread test-only details that nobody else needs. Wrapping the file in its own named namespace would also work, but it churns more and doesn't make the names any clearer at the call site. So the new names are `ManualPageClock`, `pageTitles` and `pageUrl`. Each says what it deals with and is unlikely to match anything in another test.

The renames must not change any values. Every URL passed in stays the same: "/slow6", "/fail", "/stuck", "/deaf", and the "/p%1" paths built in the loop of the eviction test. Every expected title list and count also stays as it is. The longer names push a few calls past the line width, so some `read` calls and `EXPECT_EQ` statements get reflowed. That's only formatting.

I have to update every use of each helper, not just the definitions. That covers the first test, the ten-minute cache test, the thirty-third-page eviction test, and the late-page cancellation test. Any call site I leave behind will fail to compile, so the compiler catches misses. What it won't catch is a stale reference to the old name somewhere else in the build that happens to resolve, so I'll search the test tree for leftover uses of `ManualClock` and the bare `at(` and `titles(` helpers.

No new test is needed, because this is a pure rename. The existing assertions already pin the behaviour. Read pages come back in list order and failures are dropped. Pages are kept for exactly ten minutes: still cached after 599 seconds, read again after one more second. Failures are never cached, and a thirty-third page evicts the oldest. A late page is cancelled and left out, and the caller's own cancellation returns quickly. The check I care about is that these tests compile alongside the other renamed test files and keep their exact expectations.